The -c sums-file reader lives inside the command-line tool's own code. The check window needs the same reading rules and per-line verdicts as `sumwise-cli -c`, but it cannot reach the reader without depending on the CLI. The reader should move to the shared results layer so that both front ends use one implementation and their results cannot drift apart. Everything that uses the reader, including the fuzz target for whole sums files, must keep building against the new home and keep checking the same properties of every entry it reads.

The fuzz target includes "cli/sums_file.h" and writes every reader name with a `cli::` prefix: `SumsFileRules`, `digestDigitCounts`, `readSumsFile`, `SumsFile`, `SumsEntry` and the `SumsEntry::Kind` cases. The reader's source is moving out of `sumwise::cli` into plain `sumwise`, and its header moves to "results/sums_file.h". Every one of those qualified names will stop compiling. `digestDigitCounts` probably comes along in the same header, because the harness has no other include that could supply it, but I still need to check that. A new results/sums_check header takes over the shared per-line work, such as `sameDigest`, which leaves the -c checker.

For this file the fix is mechanical. I point the include at the results path and drop the `cli::` qualifiers. The harness already uses `AlgorithmParams`, `algorithms()`, `rowOf` and `isHexDigits` without qualification, so it probably already sits in `sumwise` or pulls that namespace in. The plain names should then resolve with no added using-declaration. I could have kept a `cli` alias or a forwarding header so callers stay untouched. I'm not doing that, because it would keep the CLI looking like the reader's owner, which is exactly what the move is meant to end.

The harness logic stays as it is. It still derives the MD6 digest length, the file name and up to two forced algorithms from the first four bytes. It still asserts that entries come in increasing line order and that a program's own hash file holds a single entry. For each entry it still asserts that a Check has an algorithm and a hex digest of that algorithm's length, that an Ambiguous entry has at least two candidates of matching length, and that a Malformed entry has no algorithm. Nothing in the reader's behaviour is meant to change, so these invariants should hold unchanged. The unit tests and the -c checker need the same include update. The new status, report-line and summary behaviour belongs to the unit tests, not the fuzzer.